When a device scan's Who-Is cannot be sent, for example because no stack is running or because a running stack has communication initiation disabled, ScanDevices still waits out the whole scan time. It then writes a device list header with no entries and reports an ordinary result. The scan should instead fail at once and return -1, with no waiting and nothing written to the result file, so callers can tell "nobody was asked" apart from "nobody answered".

At present CollectIAms marks the client as collecting, sets g_collecting_client and calls _BACnet_Driver_Request with the Who-Is range. It ignores that call's return value. It then waits either on own_i_am_heard_ or for the full `wait`, clears collecting_ and returns void. ScanDevices has no way to learn that the request failed. It sleeps for the scan time, writes "Device ID; Device Name; SoftwareVersion" and lists whatever arrived, which is nothing.

I want CollectIAms to return bool. On a non-zero result from _BACnet_Driver_Request it takes iams_mutex_, clears collecting_ and returns false right away, so no later I-Am is treated as collected. Otherwise it waits as before and returns true. The header comment for the declaration needs the same note: false, at once, when the Who-Is could not be sent. ScanDevices returns -1 when CollectIAms returns false. That check comes before the `result` null test, so the header is never written. Other callers of CollectIAms, probably the own-model check that passes own_i_ams, keep the old behaviour unless they choose to check the return value. They still need a look. I keep the signal inside CollectIAms and do not probe stack state up front in ScanDevices, because the driver's return code already covers every refusal case in one place.

A test should cover both refusals, no stack running and a started stack with communication initiation disabled. In each case ScanDevices must return -1, the injected sleep must never be called, and the result file must stay at position 0. Afterwards the test resets the communication state and stops the driver.